A numbered game drives its card shuffles through its own game clock type, apart from the seeded clock the rest of the program uses. I want one seeded clock everywhere, fed a counter built from the game's seed, card number and attempt, so that game codes still produce the same cards.

Today NumberedGame::Arrange and NumberedGame::Card each build a GameClock from Seed, the card number and an attempt. Arrange uses the attempt it is given, and Card uses Attempts.at(n - 1). A RandomSource is then built on that clock and passed to ArrangeCardIndices. The batch export path already builds a SeededClock from a computed counter, so there are two ways of seeding the same RandomSource. I plan to keep only the counter calculation as a game-side function and build a SeededClock from it at both call sites. Card must still reproduce exactly what Arrange checked during Plan, so both sites need to change together and stay in step.

The main risk is the counter value itself. It has to match what GameClock produced for every seed, card number and attempt. Otherwise saved games and shared codes would give different cards. Whether GameClock itself can then go still needs a look at its other users. The NumberedGame test that rebuilds card n by hand for n of 1, 2, 999 and 2000 with attempt 0 should switch to the same construction, including the platform Clock header. It should keep pinning that Card(n) equals that arrangement.